The header comments for the tag-table loader and the compiled-tag writer no longer describe how they behave. The loader comment says a failed load leaves the table empty, but the previous table in fact stays. The writer comment says only "0 or -1" and gives no reasons. Callers need accurate contracts to handle failures and to set the buffer up in the right order.

As documented today, read_tag_table releases the previous definitions and returns -1 with the table left empty when the data ends early or memory runs out. The wanted behaviour is that a failed load keeps the previous table, which probably means the loader builds the new table first and swaps it in only on success. The comment should say so. It should also say that the data is not kept after the call, because callers may otherwise hold on to the buffer for nothing. The 250-row cap stays as it is. I need to check that the implementation really only releases the old definitions after the new ones load. If it does not, the loader has to change along with the comment.

For write_compiled_tags, the comment should say that set_tag_buffer and set_tag_buffer_length must both be called before writing. It should list the -1 causes: the definitions do not fit the buffer, a text is longer than 255 characters, or the file cannot be opened or written. Tests should check four things: a truncated definitions blob leaves the earlier table usable, an over-long text returns -1, a buffer too small returns -1, and an unwritable path returns -1.